The UV tool and the select tool each carry their own near-identical picking and dragging code, and both are bound to the generic simulation manager rather than the map editor. The UV tool should pick drawables, or their vertices in vertex mode, and move, turn and scale their points, their texture coordinates, or both. It should do this through the same shared pick-and-drag behaviour the select tool uses, so the two stay consistent.

Today UVTool derives directly from EditorTool and takes a MapSimulationManager. It declares its own mouseMove, handleKeys, leftPress, leftDrag and leftRelease, plus a private simulation reference. SelectTool has the same set of overrides and the same reference, so the picking and dragging logic is probably duplicated between them. The two tools differ mainly in what they pick: whole objects for one, drawables ("images") for the other.

I'm moving the shared work into a PickDragTool base that takes the MapEditorSim and a SelectionLevel. UVTool then becomes just a constructor passing SelectionLevel::Image. SelectTool passes SelectionLevel::Object and keeps only handleKeys, for its arrow-key move and Ctrl-turn. UVTool drops its own handleKeys, so arrow keys will no longer do anything in it unless the base handles them. I still need to check PickDragTool's handleKeys default. MapEditorSim constructs these tools with *this, which already fits.

Tests should cover:
- picking a drawable versus picking a whole object;
- vertex mode in both tools;
- dragging that moves points, UVs, or both.